The serial line rates are written out separately in several places. The setup's Modem Speed list has them, the tty device has its own baud-to-speed table for setting the rate, and this file has a speed-to-baud table for reporting it. These lists can drift apart, which would leave a stored index, the rate actually applied and the rate reported in disagreement. There should be one source for all of them.

In this file, SpeedValue turns a termios speed_t into its baud number. It scans a local table of 31 pairs running from B0 up to B4000000 and returns 0 for any code it does not know. The tty device keeps a separate table of eight rates, 4800 to 460800, to go from a baud to a speed. AddBaudRates hard-codes the same eight rates as strings, and an item's index is the stored "Modem Speed". Three hand-kept copies are what could drift apart. I am moving all of them to platform/LineRates.h. The setup and TtyDevice will use kOfferedRates and OfferedSpeed, and here SpeedValue becomes a cast of line_rates::BaudOf(speed) to int.

Reporting must not shrink to the eight offered rates. A port can sit at any rate the system set, so BaudOf probably has to keep the whole speed-to-baud table, still return 0 for unknown codes, and return an unsigned value, hence the cast. A test should check BaudOf against every pair the old table held, including B0 and an unknown code. It should also check that OfferedSpeed rejects rates outside the offered list and that the combo indices still start with 4800 at 0.